When the estimate misses the latency limit, the measured fallback only measures llama.cpp candidates on files of their own quantization. ONNX models get no such treatment, so their ONNX Runtime candidates are measured on the file as given or not measured properly. The fallback should make and measure per-quantization ONNX files the same way, so the fastest fitting configuration is chosen from real numbers.

Today cartesian_search takes a QuantizeFn that defaults to llama_quantize_quietly. It gates file preparation on llama-cli being on PATH, and it rewires only LlamaCpp candidates to their quantized file. Everything there assumes GGUF, so an ONNX model never gets files of its own quantization. The cause is that the runtime, the check for the measuring tool, and the quantizer are fixed in place. I'll replace the QuantizeFn parameter with an optional FileMaker that bundles all three. When none is passed, the search falls back to file_maker(model.format). A simpler option would be a second quantize parameter plus an if on format, but that would spread format checks across the search and its tests.

I also have to handle ONNX quantize returning the source path when the file already has that type. So QuantizeFn now returns Expected<std::string>, and the llama wrapper returns destination. The GGUF refusal check stays GGUF-only, and file_type is set only for GGUF. The log line names the runtime instead of hard-coding LlamaCpp. Tests should pin down that an injected FileMaker with OnnxRuntime measures those candidates on their made files. They should also check that no files are made when tool_present is false, and that GGUF behaviour stays the same.